When velmor reads a .net job file, it quietly ignores any tokens left after the last item it uses. A typo like "Ftets" for ftest is silently dropped. It also truncates a model name to its first 7 characters without saying so, so "sunspots" writes sunspot.wgt and sunspot#.wgt. Those files collide with any other name that starts the same way. Users should be warned about both, with a suggestion when an unread token looks like a keyword.

Today velmor stops reading the job file after the last item it needs. Whatever follows is never looked at, so a misspelled keyword gives no sign of why the test never ran. The model's files are also named from only the first 7 characters of its name. A user who calls two models "sunspots" and "sunspotx" overwrites one with the other and is never told. I want both cases to go through the same warning channel the other configuration messages use. That means "Aviso:" on stderr, the file name and line number for unread tokens, and the text in cp850 like the rest. It should not become an error: the run still succeeds, exit status 0. Unread tokens are named one by one up to a small limit and then only counted, so a long tail of junk does not flood stderr. A close keyword, compared case-insensitively, is offered as "¿quería decir ...?".

The end-to-end test should pin the exact stderr, down to the byte. The .net file gets "Ftets a.tst" on line 3, and the model is named sunspots. The test expects a suggestion for the first token, a plain warning for the second, and the truncation notice listing both weight files. Another test that checked for no "Aviso" at all now has to look only for the training-stop warning.